The figure view interface sits in the global namespace while the drawing code that uses it lives in `geom`. Its measurer base also lives in `geom` and sits under a figure path. We want the figure view moved into `geom` and the measurer homed with the coordinate-system code. Namespaces should then match ownership, and every caller should keep compiling.

Today `figureView` is a global class deriving from `geom::textMeasurer`, which is included from `figure/textMeasurer.h`. The header declaring `geom_text` forward-declares it outside the `geom` block. In `geom_text`, `drawnPosition` takes `const figureView&`, and both `draw` and `hitTest` hold a `const figureView*` from `geom::drawingView`. Once the class is wrapped in `namespace geom` and derives from `coordsys::textMeasurer` instead, these unqualified spellings no longer resolve. The forward declaration in the header has to move inside the `geom` namespace, and each use has to become `geom::figureView`.

I qualify the name explicitly rather than add a using-declaration. That matches how this file already writes `geom::labelPosition` and `geom::drawingView`. The same edit is needed in the arc, point, line and angle drawing code, in `geom_figure::setView`, and in the two view subclasses. `clipRect` is spelled without `geom::` in the figure and line code, and that needs a look. Behaviour does not change. The real check is that everything builds, and the existing text hit-test and placement tests should still pass unchanged.